Sheets marked on a class computer need to reach the class server exactly once, even when a send is cut short by a dropped connection or a killed process. Today a local score database cannot record which sheets the server has already taken. Without that record, sheets are either resent or never sent.

The score store can already insert a marked sheet and read answers back. It has no way to remember which sheets the class server has accepted. The schema is getting a class_sent table keyed on the sheet id, and the store is getting an unsentSheets query. The sender then needs a way to record each sheet once the server confirms it. I'm adding markSent for this. It opens the database and runs INSERT OR IGNORE of the sheet id into SentTable::kName. Because the sheet column is the primary key, a second mark on the same sheet changes nothing. That matters if a crash or retry lands after the server commit but before the local mark.

I keep the method to a single short statement so it never holds for long a lock that a concurrent insert would wait on. Unlike insert, it has no lock give-up path; any error, lock errors included, comes back as a Failure. Tests should check that a sheet marked sent, even twice, no longer appears in unsentSheets. They should also check that repeated sends after faults deliver each sheet once.